A failed HTTP exchange currently comes back only as free text in ErrStr, so callers cannot tell a timeout, a cut connection, an unknown host or a truncated body apart without parsing messages. Each failure should also carry a machine-readable cause. That way callers can react to each kind of failure differently.

Right now the exchange class is documented to report any failure of the exchange, and any header holding CR, LF or NUL, only as text in the result's ErrStr. Code that wants to retry on a timeout but give up on a missing host has to match message strings, which is fragile. I am adding a cause beside the text, a Failure field in the result. It is None when ErrStr is empty and names the kind otherwise. A rejected header line never reaches the network, so it gets Other. A body that cannot be decoded also gets Other, because the exchange itself went well. The class comment has to say that ErrStr now comes with its cause in Failure.

Keeping the text and adding an enumerated cause beats encoding the kind into ErrStr, because existing readers of ErrStr keep working. The worker path, HTTPGet and AbandonWaitingRequests, has to pass the field through, with Other for an abandoned request. Tests should pin down the cause for several failures: an unreachable host, an empty reply, a short body, a silent server after the timeout, and an undecodable body. They should also check that a successful or error-status answer resets Failure to None.